On the SYNOP page the observer cannot compose the SYNOP of the current term on demand. Unlike METAR and MET REPORT, which each have a compose button beside their box, the SYNOP caption stands alone. The observer should be able to build the current term's SYNOP at any moment, including the 00 h term, from the current data.

Today BuildSynopPage puts the caption LabelSROK(2) straight into synopCol, above TextSynop and LTimeSYNOP. Nothing on the page lets the observer ask for a composition, so the SYNOP appears only when something else triggers it. The METAR and MET REPORT already have genMETAR and genMETREP, wired in WireComposeButtons, and I want the SYNOP to work the same way. I'll add a GenSynop push button labelled "SYNOP", with an object name and a Russian tooltip saying it composes the message from the current data. To keep the caption on top, I'll put the label and the button in a QHBoxLayout, give the label stretch 1 so the button stays compact at the right, and add that row to synopCol where the label used to go.

The Form1 header needs the new pointer, and WireComposeButtons needs to connect its clicked signal to RunComposeSynop with station.Times.NowTime. SynopInputsOf now reads the term row from the day database itself, so a click composes the current term's SYNOP whenever it happens. A test could check that the page holds an object named GenSynop beside the caption, and that clicking it fills TextSynop for the current term.